Today the mapping loader takes envelope entries that the driver cannot play as written without a word, for example one too long for the driver or one whose loop lands out of reach. The user only hears a different envelope. Each such entry should get a warning naming its file line, section and key, so authors can fix it.

The hint struct is growing a `detail` field that holds what the driver's compiler would make of a pastDriver entry. That means every place that brace-initialises a MappingHint positionally may set it too. In this file, readNumber turns out_of_range and invalid_argument from parseInt32 into MappingNumberError, and it builds hints with four fields: kind, 0, an empty section and hintExcerpt(text). I'll pass an explicit empty `{}` as the fifth field so the initialiser stays complete and in step with the other builders (notes and the unlisted count in the loader). The default member initialiser probably would let the old four-field form compile, but some warning flags complain about missing initializers, and writing it out states plainly that number errors carry no detail.

Nothing changes in behaviour here. Number hints keep the same kind, line 0 and excerpt. The test to watch is the existing number-hint expectations, which should still pass unchanged. The new pastDriver test covers the detail text itself.